Today a small or malformed picture file can declare huge dimensions, and the readers only learn the real memory cost after they start allocating. Readers should reject pictures whose header claims more pixels than the file's data could plausibly produce. They should also let the consumer refuse a picture that is too big for memory, for example when it exceeds a memory budget, before any decoding work begins.

Right now the shared helpers only have CheckReadSize, which bounds width and height against kMaxSide / kMaxPixels. Each codec then calls sink.Begin and allocates. A tiny file can still claim dimensions near those limits and force large allocations, and the sink has no chance to say no before that happens. I want two shared helpers next to CheckReadSize. CheckDataCanHold fails with "picture larger than its data" when raw_bytes / ratio exceeds data_bytes. Announce runs CheckReadSize and then calls the sink's Announce hook. Keeping the ratio as a parameter lets each format supply its own expansion bound: 1 for stored TIFF, 4096 for compressed TIFF, 1032 for deflate in PNG, 2048 for JPEG, 128 for BMP RLE.

Dividing raw_bytes by the ratio avoids overflowing a multiplication. The integer division rounds down, so the check is slightly lenient, which is fine.

PictureSink needs the new virtual Announce. Every reader has to call it before Begin. The texture sink should compare it against a memory budget. Tests should cover three cases: a small file that claims huge dimensions is rejected with the data message, a sink that throws in Announce stops the read before Begin, and normal files still read.